The server start dialog builds its own centred row of "起動"/"キャンセル" buttons by hand and opens with Qt's default window frame. It should look and behave like the project's other dialogs: the same window decorations and the same centred button row, with 起動 still triggered by Enter. That way every dialog stays consistent and the button layout lives in one place.

ServDialog currently passes only the owner to QDialog, so it gets whatever title-bar buttons the platform adds by default. It also builds a QHBoxLayout by hand: a stretch, startButton, cancelButton, another stretch. It marks startButton as default so Enter starts the server. Other dialogs probably repeat this same pattern, and it tends to drift between them. I want to use a shared frame-flags constant, kDialogFrame, and a CentredButtonRow helper from ui/dialog_buttons.h. The dialog then gets the same flags as the others and a button row built in one place. I prefer that over keeping a local QHBoxLayout, and over QDialogButtonBox, which would reorder and restyle the buttons per platform.

The one thing to watch is the default button. I am dropping the explicit setDefault call, so I need to confirm the helper makes its first button the default. If it does not, I keep the call here. The signal connections, the port field, the label and the fixed size constraint stay as they are. A test should check three things: Enter in the port field fires Start, both buttons sit centred in start-then-cancel order, and the window flags match the shared constant.